The code in this file is not laid out the way the project's formatter would lay it out. The brace initializer in EditsOf and a few call expressions in ChangesFor break lines differently, and the keyword-change push exceeds the column limit. Reformat the file to match the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

EditsOf builds an Edits from Options by packing the ten initializers into aligned columns across three lines. In ChangesFor, the call to EditKeywordList splits its arguments at a different point than the formatter would, and the changes.push_back call for keywords runs past the line limit before wrapping its braced initializer. None of this is a logic problem. It is only layout the formatter would rewrite, so a formatting check probably flags the file.

I will do what the formatter produces. In EditsOf that means one initializer per line: title, subject, keywords, comments, author, addKeywords, removeKeywords and custom, then the empty braces and false. In ChangesFor, edits.addKeywords moves up onto the first line of the EditKeywordList call. The push_back argument becomes a single braced list on its own continuation line. The tokens, argument order, conditions such as list != stored && !fromCell, and the comment all stay the same, so no test should change. The existing tests passing, plus a clean formatter run, is the check.